The IP link's sockets and timers carry names that say nothing about their jobs: Winsock1 and Winsock2 for the two sockets, Timer4, Timer6 and Timer10 for the timers, plus handlers named timer4Tick and timer6Tick. Anyone reading the link code, the tests or the application's timer list has to learn by heart which number means what. They should be named for what they do, with no change in behaviour. The same goes for the similar numbered timers elsewhere in the program.

The link class exposes its members publicly. Winsock1 is the UDP socket on the presence port: heartbeats come in on it and announcements go out on it. Winsock2 is the TCP stream to the R72. Timer4 runs the announcement and the countdowns, Timer6 offers the Wi-Fi dialog, and Timer10 is the single-shot delay between a heartbeat and the TCP attempt. Only the comments and the constructor's wiring connect these numbers to their roles, and the IpLinkHooks comment about offerWifiDialog also mentions `Timer6`. I'm renaming them to presenceSocket, r72Socket, announceTimer, wifiOfferTimer and connectDelayTimer, and the handlers to announceTick and wifiOfferTick. I'll put short comments on the sockets and the delay timer so the declarations explain themselves. I'll keep them as public members rather than hiding them behind accessors, because the application's timer list and the tests reach into them directly, and this change is only about names.

The renames have to reach every place that uses these members. That covers the constructor wiring, stop(), the destructor, the application's m_timers list, and the tests that check isActive, interval and remainingTime and call the tick handlers directly. The setObjectName strings should change too, since they probably appear in diagnostics. The matching renames elsewhere (serial readTimer, port isOpen/close, the Wi-Fi and hotkey timers) belong in the same pass. Behaviour does not change: the intervals, the single-shot delay and the rule that a second heartbeat does not restart it all stay the same. The existing tests only need the new names and should pass unchanged apart from that.